Building the merged glossary costs time in proportion to the whole glossary the user has saved and to the whole length of each meeting term. It does not stay in proportion to the caps it must respect. A pasted or corrupted glossary that is megabytes long, or a meeting title or attendee name that is huge, gets split, cleaned and normalised in full even though only a few short terms can ever be used. The merge should do work bounded by its line and character caps. It should still return the same terms for input that fits within those caps.

Today mergedGlossary splits the whole permanent text on newlines and runs cleanTerm on every line. It then appends the cleaned meeting title and every attendee name to a candidate list, and only after that walks the list. In the walk it computes comparisonKey for each candidate, skipping duplicates and anything past maxLines, and then a grapheme count for the rest, skipping anything over the character budget. It keeps looping after maxLines is reached, so every line is cleaned and keyed regardless. Nothing in this bounds the work by maxLines or maxCharacters.

I will read only a prefix of the permanent text, of length scanUnits(maxCharacters), which is 16 UTF-16 units per allowed character. Any single term longer than that cannot fit the budget, so skipping it without calling cleanTerm loses nothing. If the text is cut at that prefix, its last partial line has to be dropped rather than offered, because a truncated term would be wrong. The walk should stop completely once maxLines terms are accepted, so I fold the acceptance logic into one lambda that returns false when nothing more can be taken. I walk the prefix with indexOf over a QStringView instead of calling split, which would allocate every line. The title and the attendees go through the same lambda, each raw string checked for length before it is cleaned. Order and first-wins dedup stay the same.

Edge cases: a prefix ending exactly on a newline, the empty text, and a cut with no newline at all, which yields nothing from the permanent text. Tests should check that output is unchanged for small input, that a giant glossary and a giant title or attendee name are handled quickly, and that a line cut at the limit is left out.